The presentation reader keeps only a thin view of each slide: every shape's kind, a plain-text string and a top-left position used for ordering. Groups are flattened into one joined string, and slide-number fields are replaced by the number itself. Masters are never read. That is enough for the object model's text, but not for drawing slides.

We need the full shape tree for slides and masters alike. That means nested groups with their coordinate spaces, sizes, flips, rotation, fills, outlines, formatted text and the sheet background. A slide placeholder should also take what it leaves unset from the matching placeholder on its master.

Today `SlideDrawingParser` is built per slide from the stream, the slide's outline strings, the external-object kinds and a slide number. `parse` walks the first `SpgrContainer` and returns flat `ShapeModel`s. `group` recurses up to `kMaxGroupDepth`. For a table it stable-sorts the cells by top and left, then joins the members' texts with CR into one string for the group. `anchorOf` keeps only top and left. `clientText` returns a `QString`, and `withSlideNumbers` writes the number over each "*" that a `SlideNumberMCAtom` points at. The flip bits, size, rotation, FOPT fill and line, `StyleTextPropAtom`, text type and placeholder type are all read past and dropped. The renderer has nothing to draw with, and masters cannot be read with this class at all.

I'll rework the parser around a `DrawingContext`, which carries the stream, the object kinds, the picture ids, the font table and the `DeckBuilder`. It also takes the sheet's `OutlineText`s and, optionally, the master's placeholder properties. `parse` then returns a `SheetDrawing`: the shape tree, the background fill and this sheet's placeholder properties, so that the same class reads masters as well as slides. Groups keep their members as `children` instead of being collapsed. The group's own record supplies flips from FSP, the child coordinate space from FSPGR, the anchor, rotation and the table marker. I'll drop the joining, the sorting and the slide-number substitution here. They belong to how the object model reports text, and the model should hold the text as stored. Slide-number positions become fields on the built text through `addSlideNumberField`. Whether the table cell ordering is now done when the object model text is worked out still needs a look.

Anchors need care. A `ChildAnchor` stays in the group's own units as left, top, right, bottom. A `ClientAnchor` stores top before left, in both its 16-byte and 8-byte forms, and it is in master units, so I scale it by `kEmuPerMasterUnit` to match the EMU lengths the model promises. I'll build both rectangles from two corner points, so the right and bottom values are used as stored rather than as a width and height.

For placeholders, the type byte sits at offset 4 of `PlaceholderAtom`. A slide's Title or VerticalTitle maps to the master's title, CentreTitle to the master's centre title, Subtitle to the master's subtitle, and Body and any type past Subtitle to the master's body. When the master lacks a centre title or subtitle, I fall back to its title or body. The merged map goes back into `placeholders` as merged, so a slide of a title master inherits through it from the main master too. WordArt text is then looked up in the merged properties rather than the shape's own FOPT. The background shape at `DgContainer` level is recognised by the FSP background flag, and its fill becomes the sheet background. A background or FSP-less container inside the tree still yields no shape.

Defaults for style differ by kind. Autoshapes are filled and outlined unless their properties say otherwise, and lines are outlined. Placeholders, text boxes and pictures get fill and line only when they set them. Every member container and nested group is counted with the builder, and every text frame's text is counted too. The depth limit moves to `DeckBuilder::readsMembersAt`, so a too-deep group stays a childless Group. `decodeZeroTerminated` replaces the hand loop in `wordArtText`. Callers in the document reader have to change to read masters first and build the context and font table.

Tests should pin several things. Flip bits 0x40 and 0x80 should set flipH and flipV on leaves and groups. A ClientAnchor should convert to EMU in both its short and long forms, and a ChildAnchor should keep raw child coordinates with FSPGR giving `childSpace`. A slide title placeholder should inherit a fill from the master title, and a centre title should fall back to the master title when no centre title exists. The background fill should come from the flagged shape, and slide-number fields should be kept as positions. An over-deep group should still appear as one shape.